With about two thousand headsets connected and each answered once a second, the network thread spends a large share of its time on socket bookkeeping rather than on messages. A connection that never sends a state report keeps its row in the device list indefinitely, and any number of such silent connections are kept open. Request timeouts can also fire slightly before the promised wait. The server should stay responsive at fleet scale and share reading time fairly between headsets. It should close silent connections after a bounded wait or when there are too many, without turning away a real headset. Timeouts should never be early.

Today the server is a plain QTcpServer, so every accepted socket is buffered. Each message written goes into Qt's buffer, and then WriteMessage calls flush() straight away. With a buffered socket, Qt turns the write notifier on and off for every message. With the event loop Qt uses on Linux, every toggle walks the notifiers of all connected headsets. At two thousand headsets answered each second, that walk costs roughly a third of the network thread. I want the server to hand out unbuffered sockets instead. The simplest route is a small QTcpServer subclass that overrides incomingConnection, opens the descriptor with QIODevice::Unbuffered, and adds it as a pending connection. A write then goes to the system in the same call. flush() is only needed when bytesToWrite() is non-zero, both in WriteMessage and in OnClientOffline.

Going unbuffered changes reading. setReadBufferSize and readAll() no longer fit. On an unbuffered socket, read() returning a negative value is the only sign that the peer closed or reset the connection, so that case must go to OnSocketError. Readiness is reported again only after the socket has been read empty, so each turn has to read until read() returns zero. To stop one busy peer from starving the rest, I read into a shared m_readBuffer in chunks of kReadChunkBytes. After at most kReadChunksPerTurn chunks, I queue another AcceptMsg for that client and let the others run. Each chunk looks the connection up again, because ProcessMessage can lead to the connection being removed. The line-length limit moves into HmdLineCutter itself. Overflow is still logged and the connection aborted.

The JSON handling inside ProcessMessage moves out to HmdLineDispatch. The service then only acts on the result: send the acknowledgement, log the answer text or the error, emit the state report, queue the answer. That keeps parsing testable apart from sockets. It also gives one clear point where a connection counts as reported.

The "door" covers connections that have not yet sent a state report. An accepted connection goes into an ordered set, m_unreported, and gets a reportDue deadline. Client ids increase with accept order, and every deadline uses the same timeout, so the set's first element is both the oldest connection and the earliest due. Bytes that arrive with the connection are processed before the count check, so a headset that reports at once is never the one closed. Beyond maxUnreportedConnections, the oldest stranger is closed. A single-shot timer is armed for the front deadline, and CloseOverdueUnreported drains expired entries and re-arms. CloseUnreported aborts the socket and then calls OnClientOffline itself if abort() did not already lead to it. OnClientOffline also has to erase the id from m_unreported. Both limits belong in Options so tests can shrink them.

For request timeouts, a coarse QTimer may fire up to 5 % early. I switch the timer to Qt::PreciseTimer and keep a QDeadlineTimer, due, in PendingRequest. If SetTimeOut wakes before due has expired, it restarts the timer for the rounded-up remainder instead of completing.

Tests should pin down the following. A connection that reports is removed from the door and never closed by it. Exceeding the limit closes the oldest silent connection, not the newest. A silent connection is closed after the timeout. A request never times out before requestTimeout. A peer's close is noticed through the read path. A peer sending continuously does not block others. An over-long line still closes its connection. The close-request builder change in the view model is separate and probably needs only its own check.